The income calculator window has no way to preview its printed report or to save its results to a file. Users want an on-screen print preview and a CSV export of the results grid, matching the capital, growth, 401k and compound windows, so they can check output and use it in other tools.

Today the Income constructor only wires the Ptr, Calc and ExitButton clicks and then loads the income tables. The other calculator panels are gaining the same pair of hooks: a print preview that reuses their report printer, and a result export bound to their grid. Income should follow the same pattern instead of getting its own bespoke dialog. I'll install a print preview named "income" that calls PrintIncomeReport with the app state, device and asker. I'll also install a result export on Grid2, using the "income" file stem and the IncomeGrid layout. For the rows I'll use RowsAboveTotalLine on the shown grid texts, as the capital panel and the plain growth mode do. Both hooks need the csv_export and print_preview headers.

There are a few edge cases. An empty grid should produce the "no results" message instead of a file. If building the rows throws, the user should get an error box. A file name typed without a suffix should get ".csv" added. A test should check that the export holds exactly the rows above the total line, with the income column headers. It should also check that Ctrl+E and the grid's context-menu action both start the export.